When the window is closed while a Canon reading is in progress, the process ends at once and cuts the reading off. The camera is never told to leave event mode or remote mode, so it can stay locked in the state the program put it in. Closing mid-reading should hand the camera back first and then exit. The process should still end on its own with exit code 0, within its five-second wait, and release every service object it holds. The end-to-end test should check for this behaviour instead of for the immediate exit.

The current end-to-end test, ClosingDuringAReadingEndsTheProcessAtOnce, starts a slow Canon simulator, clicks Read, checks that the headline shows the reading state and closes the window. It then requires the process to exit in under 1500 ms from the click, because the simulated camera keeps a reading going for six 250 ms pauses. The test makes the abrupt exit a requirement. That is exactly the behaviour I want gone, since it leaves the camera in event mode and remote mode.

Once the application is changed to wind down the session on close, the timing assertion has to go. A bounded WaitForSingleObject of 10000 ms together with a zero exit code is enough to show the process still ends on its own. The stronger check is what reached the camera. The simulator can probably write a log when TALLYBROOK_SIM_LOG is set, and simLogLines reads it back. I set the variable only around start() so the child inherits it, then clear it. I delete any stale log first.

Closing right after the click is racy, because the reading may not have reached the camera yet. So I poll the log until a send-command for op=0x9116, the event poll, appears, with kReadingMs as the deadline. If it never appears I fail with a clear message. This guarantees the close happens while events are being polled, which is the case that matters.

After the process exits, the log is complete because only the process writes it. I assert that exactly one op=0x9115 with params=[0x0] (SetEventMode off) was sent and exactly one op=0x9114 with params=[0x0] (SetRemoteMode off). Requiring exactly one also catches a duplicate teardown. I also look for the line "all objects released; handed-out blocks not freed: 0" to confirm nothing was leaked. On failure each message prints the whole log so the order of events is visible. The application's close path itself needs the matching change, but that is outside this test.